Several source files are out of step with the project's formatting style. Some include blocks are not in sorted order, and calls and declarations are wrapped at a narrower width than the configured line length. The files should match what the formatter produces, so that reformatting gives a clean tree and later changes carry no unrelated whitespace noise.

In this file, CreateSeparateWeb has its signature wrapped after `defaults`, and the MakeWeb call is broken so that the brace-initialised argument goes onto its own indented line. The wider column limit the formatter uses (probably 100) fits `mime` on the first line. It also lets the brace-initialised argument follow `MakeWeb(` directly, with the call on its own line after the `=`. Nothing in the body changes. The `!made.Web` check, the SaveToFile call and the error strings stay exactly as they are. This is only layout, so I leave the wording and the control flow alone.

The declaration in the header has to be rewrapped the same way so the two stay matched. The same pass also re-sorts include lists and rewraps wrapped calls and declarations in other files, among them TWEB::Init and the capture command's MakeWeb call. No behaviour changes, so no new test is needed. The existing web-command tests, such as the read-only mount case, should still pass with only their layout changed.